The graphics library's user-facing error texts are scattered as literals across its source files. "Metafile inválido" is defined separately in the metafile loader and in the EMF player. The JPEG, bitmap and DIB code each hold their own copies of their messages, and messages like the scan-line index error and the EMF object-table error are written inline. This makes the wording hard to review, keep consistent or translate later. The wanted outcome is that every message the graphics library shows is written exactly once, in one place, and all code that raises these errors uses that single definition. The texts themselves stay as they are.

Right now the JPEG file keeps a `kInvalidJpeg` pointer in an anonymous namespace. It throws `EInvalidGraphic` with it in four places: from `SetData` when the magic bytes or decode fail, from `LoadFromStream` on an empty stream, from `CompressFrom` on an empty bitmap, and from the setjmp error path. The metafile and EMF player files each keep their own "Metafile inválido", and the bitmap file has `kInvalidBitmap`. The DIB decoder repeats "Bitmap inválido" inline four times, and `ScanLine` and the EMF player's `Slot` also inline their texts. Nothing ties these together, so two files already carry the same string independently.

I'll put every graphics message in one header, GraphicsConsts.h, as `inline constexpr char` arrays. They are inline so each header-level definition is a single entity across translation units, and arrays rather than `const char*` so they are true constants. Format patterns like the unknown-extension one go through Format from SysUtils. I prefer this to a shared .cpp with extern declarations because it keeps the strings readable next to each other with no link-time plumbing. It is also a better fit than a resource-string mechanism, which the project doesn't appear to use here. Each file drops its local constant and includes the header. The new names don't clash with anything left in the anonymous namespaces, but the old `kInvalid*` definitions have to go entirely so each text is written once.

The texts must stay byte-identical, including the accented UTF-8 characters, since callers or tests may compare messages. I'll carry the other strings into the header too: unknown picture format, the metafile-finished text, the EMF point count and transform errors, and the Qt initialization messages. The code that raises those still needs a look so it uses the constants as well. A test should pin that invalid JPEG, bitmap, DIB and metafile input still raise `EInvalidGraphic` with the same message text as before.